Scripts that use a double-byte code page break in the file builtins. A path like a Chinese folder or file name whose second byte happens to be a backslash gets mangled when turned into a path. Reading and writing text files also ignores the script's code page. `writefile` and `readfile` should handle paths and file contents correctly under the script's active code page.

Today `ResolvePath` calls `NormalizePath(path)` with no knowledge of the encoding, so it probably rewrites every `\` byte into `/`. In a double-byte code page, the trail byte of some characters is 0x5C. Those characters get split, and the resulting path points to a file that doesn't exist. The file helpers `WriteTextFile`, `ReadTextFile`, `CountTextLines` and `ReadTextLine` also get no encoding. Any splitting of lines or handling of text inside them can misread a trail byte as a delimiter. I'll pass `ctx.codePage()` into `NormalizePath`. In `CallBuiltin` I'll pass `cp` into each file helper. `cp` is probably the code page already taken from the context earlier in that function; I still need to confirm that. Threading the code page through keeps the lead/trail-byte logic in one place, so I don't add a special case here.

Those helpers live elsewhere, so their signatures have to gain a code-page parameter. Every other caller needs checking too. The empty-path and leading-`/` checks in `ResolvePath` stay the same. Tests should cover a few cases. A relative path containing a character whose trail byte is `\` must resolve under `ctx.env->home` unchanged. A real `\` separator must still become `/`. `readfile` must still return the right line count and line when the content includes such characters.